When the stage dock is shown, nothing tells the user that some objects sit outside the visible screen area. This makes them easy to miss. The stage should show a short notice giving how many objects lie off-screen, for example "1 object lies outside the screen".

The stage dock test builds a frmMain, shows it, and checks that the stage toggle brings up the tree and code panes at their designed geometry. The window gives no feedback when an object's position falls outside the selected screen. A user who placed something at a large x coordinate, or who switched cboScreen to a smaller resolution, sees it vanish with no hint. I want a label in the stage dock, named lblOutside so the test can find it. It should count the objects lying outside the current screen rectangle, use singular or plural wording, and update when objects are added or when the screen choice changes.

The existing hiddenAtFirstStartThenRemembered test is a good place to pin this down. Before showing the window I add a rect called "offscreen" at x 300, which is probably beyond the stage's default screen width. Then I assert the exact text "1 object lies outside the screen". The singular form matters, so the wording should probably also be checked after cboScreen changes. The label must not disturb the designed tree and code geometry that the test already compares.